When the saved service plan cannot be read at startup, the plan silently starts empty and the operator never learns why. The reason should appear in the control window's status strip once the window opens, so a lost or damaged plan does not go unnoticed.

Right now the PlanRunner constructor emits `message` when `keep_at` fails to open the kept plan. That emit happens during construction. The control window can only connect to `message` after `new PlanRunner` returns, so nothing receives that line. Failures reported later through `store_failed` do reach the strip, because the connection exists by then. I could defer the emit with a queued call. But the strip has to exist before the line can be shown, and that ordering would be fragile. It is simpler to keep the text in a `load_error_` member with a `load_error()` getter, empty when loading worked. The window reads it once the UI is built and passes it to `_update_strip`.

While I'm here, both places that build "plan_store_failed" by replacing "%s" switch to the `fill` helper. That keeps the placeholder handling in one place, and the plan text dialog gets the same treatment.

A test should start from an unreadable plan file and check three things: the note shows this reason, the plan is empty, and the file is left alone.